When a border segment ends at the coast and its end is pushed out into the water, each candidate end is checked for running over water on the way with its own water sampling, separate from the crossing test used elsewhere in this file. The two checks can disagree. This one skips a margin at both ends of the stretch it tests, so water close to the segment's start can go unnoticed. Candidate ends should be judged by the same water test as the rest of the code, over the part the simplification kept clear.

Today `PushedCoastEnd` computes `reach` as the original segment length minus `kEndMarginDegrees` and minus `kCoastReachCells * water.res`. For each candidate it steps `d` from `kEndMarginDegrees` up to that `reach` in half-cell steps. It looks up the water cell at `from + d/length` along the candidate and rejects the candidate if any sample is `kWater`. This is a second copy of the crossing logic that `CrossesWater` already provides. It also ignores the first `kEndMarginDegrees` next to `from`. And it divides by the candidate's own length without clamping, so for a candidate shorter than `reach` the samples run past the moved end.

I want to drop the loop and test a truncated segment with `CrossesWater(from, point, water, 0)`. The segment runs from `from` to a point at fraction `t` along the candidate. `t` is `clearUpTo` divided by the candidate length, capped at 1. `clearUpTo` is the old length minus only the coast reach, since the stretch right at `from` no longer needs its own margin. A reach of 0 keeps the test to the cells on the line itself, matching the old per-cell lookup. The cap means I never test beyond the candidate. The candidate length is guarded against zero.

One edge case needs a look. When the original segment is shorter than `kCoastReachCells * water.res`, `clearUpTo` goes negative. Then the test point lands behind `from`, and I need to check what `CrossesWater` does with that. I should also check whether `kEndMarginDegrees` is still used elsewhere. Tests should cover three cases: a candidate whose path crosses water near `from` is rejected; one whose path crosses water only past the old end is accepted; and a candidate shorter than `clearUpTo` is tested only up to its own end.